Automated checks that open each window of the program reach the Options dialog only on its first tab. Whatever sits on the Sources and Network tabs is therefore never looked at, so strings there can go untranslated in the German build, for example the proxy choices, without any test noticing. I want those two pages checked just like every other window. Each should be opened as its own named case with that tab in front, so a failure says which page is at fault.

The table of window openers has one entry for the Options dialog, and it builds an OptionsDialog and hands it back as it is. A QTabWidget shows only its current page, and the current page is the first one added, the Search Engines group. The SourcesPage and NetworkPage widgets exist but stay hidden. The checks that walk a window's shown widgets, probably the German text check among them, most likely never get to those pages. That matters now because the NetworkPage captions and the OptionsDialog tab captions are moving to tr() and need coverage.

I could add a loop over the tabs inside the translation test. But the opener table is shared, and one entry per page gives clear names such as "Options, Network page" in the results. So I'll write a small optionsShowing helper. It builds the dialog and takes a callable that picks the page from it. It then calls setCurrentWidget on pages() with the widget that callable returns. Selecting by widget rather than by tab index keeps the entries right if the tab order changes. The dialog has to expose pages(), sourcesPage() and networkPage(); I still need to check those accessors exist, and add them if they don't.

The page getters return SourcesPage* and NetworkPage*, which have to convert to QWidget*. That conversion needs the complete types, so I'll include both page headers, plus QTabWidget. The existing plain Options entry stays, so the default tab is still covered. A test should show that each new entry opens with its named page current, and that untranslated text on those pages gets reported.